The calendar logic in core is declared in a catch-all `views` namespace that it shares with the GUI and with other core modules, so names collide and no one can tell which layer owns what. Each module should get its own namespace. The calendar benchmark has to keep building and running once this is done.

The benchmark names `views::CalendarModel`, `views::buildCalendarModel`, `views::paintedCells` and `views::CalendarMode` even though the code lives under core/calendar. The GUI calendar screen also sits in `pairly::views`, so core and GUI types share one namespace. I am moving the core calendar code into a `calendar` namespace and the screen into `pairly::gui::calendar`. Other core modules get the same treatment: `list`, `comparison`. This benchmark therefore needs to qualify everything with `calendar::`. I am keeping a short qualified name rather than adding a using-declaration, so that call sites stay explicit.

I am also putting the includes in alphabetical order, so core/calendar/calendar.h now comes before core/store. The logic does not change. The log is still built with `store::kMaxRecords`, and the run is still skipped with an error if there are fewer than 300 months or any not-measured days. If the benchmark compiles and runs without hitting that error, the rename has held.